When a long operation (a run, a calibration, a capture) runs inside a dialog handler and pumps messages, pressing Escape or Enter, clicking the close box, or calling EndDialog hides the dialog straight away. The operation keeps driving the machine, and the user can no longer reach Stop. Dialogs need a way to declare themselves busy during such an operation. While busy, a close request should tell the operation to stop, keep the dialog visible, and close it the usual way with the right result once the operation has returned. A busy property page should keep its sheet busy as well.

Today EndDialog stores the result, sets m_bEndModal and hides the window, and nothing checks whether a handler further up the stack is still working. A handler that runs a long operation by pumping the thread's messages lets Escape, Enter and the close box reach OnOK or OnCancel, which ends up in EndDialog. The window vanishes while the nested loop keeps moving the machine. The fix has to act before OnOK and OnCancel run, and again inside EndDialog for code that calls it directly.

I will give the dialog a nesting busy count, driven by an RAII scope that the operation's handler holds. OnOK and OnCancel are the obvious place to intercept, but derived dialogs override them and property pages turn them into no-ops, so the override would be lost. I will override WindowProc instead and catch WM_COMMAND with IDOK or IDCANCEL while busy. The close box probably arrives as IDCANCEL through the default handling, but that still needs a look. EndDialog itself records a sentinel (0xFFFF) together with the requested result. Only the first request is remembered. Every request calls the virtual OnStopRequest on the dialog that owns the operation, and the default does nothing. When the outermost scope ends, I replay the pending command by posting WM_COMMAND, so OnOK or OnCancel run from the queue and not inside the handler that was busy. An EndDialog request instead calls EndDialog again with the remembered result. Posting needs m_hWnd, so I guard that.

A sheet holds its page, and Escape goes to the sheet, so the sheet has to know about the page's operation. A virtual BusyContainer lets a page return m_pSheet. BeginBusy and EndBusy forward to the container, and BeginBusy carries the page as the operation to stop. The sheet's close request therefore reaches the page's OnStopRequest. The pending close is reset only at the transition from zero, which keeps nested scopes correct. EndBusy leaves the count alone when it is already zero. The header comment and the new declarations have to change with the code.

The tests should cover Escape, Enter, the close box and EndDialog(9) during a busy run. In each case there is exactly one stop request, the dialog is still visible when it arrives, OnOK or OnCancel runs once and only after the run (neither runs for EndDialog), and DoModal returns the expected result. A dialog with no scope must still hide at once. Closing while idle after a finished busy run must not call OnStopRequest. In the sheet case, Escape stops the page, the sheet is busy while the page is, and the sheet cancels once the page has returned.